The trace and the marker search over pictures too large to hold whole each carry their own copy of the same setup. Each reads the pixels around the press, builds a request for the whole picture, and streams every row converted to how it looks over white. Only the reach around the press and the final search step differ. The duplication invites drift: a fix to how rows are streamed or shown could land in one search and not the other. I want that setup written once and shared by both searches, with what each search returns left unchanged.

Today `trace_in_rows` and `markers_in_rows` do the same work. Each builds a `PixelsAroundPress`, reads it from `app.pictures` at `request.start` and returns `{}` if that sets `error`. Each then fills a `PictureRegionRequest` covering `w` by `h` and wraps `stream_picture_rows` in a `RowReader` that writes `shown_over_white` of every pixel into a `w`-wide buffer before calling the visitor. They differ in two places. The trace constructs `PixelsAroundPress(w, h)` with the default reach, while the markers pass `kMarkerReach`. The trace finishes with `trace_curve_in_rows` and the markers with `find_markers_in_rows`. Their result types differ too: `TraceResult` and `MarkerResult`.

The obvious refactor is a helper that returns the `PixelsAroundPress` and a `RowReader`. That does not work cleanly here, because the reader captures `whole`, `shown` and `app` by reference, so those locals have to outlive it. Instead I'll invert control. A helper template owns those locals and calls a search callable with the around-pixels and the reader, so everything stays in scope for the whole search. Its return type comes from that callable through `decltype` with `std::declval`, so one template serves both result types. That needs `<utility>`. The early error return `{}` relies on both result types being default-constructible, which the current code already assumes. The callers' lambdas capture `request` and `error` by reference, so the search functions still write their own errors into the same string.

The reach becomes an explicit parameter. For the trace I'll pass `kPickReach`. That is probably the value `PixelsAroundPress(w, h)` defaults to, but I still need to check the constructor's default, because a different value would quietly change what the trace reads around the press. The markers keep `kMarkerReach`. `kCurveMapBytes` stays with each search call rather than moving into the helper, since it belongs to the search step. The existing comments split accordingly. The shared part, reading around the press and then each row once over white, moves to the helper. The per-search comments keep only what each search does with the rows. Other callers of these two functions should need no change, since their signatures stay the same.

A test should pin down that both searches on a picture big enough to take the row path give the same results as before. For the trace that especially means the colours picked from around the press, which would show any change in reach. It should also check that a failure reading the pixels around the press still returns an empty result with `error` set and never streams any rows.